The rule for where a request comes from is written twice. The pairing handlers have their own private helpers, isLoopbackPeer and isLanPeer, in an anonymous namespace. The control handlers keep an identical private pair under other names. The live-stop handler checks the peer address directly. These copies can drift apart, and then "this computer" or "the local network" would mean different things on different routes. I want one shared definition of both checks that every route uses, and a test that ties it to the address classes already covered.

Today the pairing file defines isLoopbackPeer and isLanPeer in its anonymous namespace. The first calls isLoopbackAddress on request.peerAddress. The second accepts loopback or isPrivateIPv4Address. Seven pairing handlers gate on one of them. The QR payload, pending requests and decisions are loopback-only. Pairing info, request create, request status and session validate accept LAN peers. Another source file has the same two functions in its own anonymous namespace, named isLoopbackRequest and isLanRequest, next to its browser-refusal check. handleLiveStopSession calls isLoopbackAddress inline.

So the same policy lives in three places under two names. Nothing links them, and each anonymous namespace hides its copy from tests.

The helpers take an HttpRequest, so I'll declare them once in HttpServer.h beside that struct and define them in the HttpServer source, right after HttpRequest::header. Putting them in AccessRules would mean AccessRules depends on the request type. Its functions currently work on plain addresses, so I'd rather keep it that way. I'll keep the isLoopbackRequest and isLanRequest names and drop the Peer variants. Renaming the pairing call sites is mechanical. The error messages and status codes stay the same: 403 with lanOnlyPairing, loopbackOnlyDecisions, the QR message and the sessions message.

Both of the other files then drop their private copies. Leaving one in an anonymous namespace would clash with the shared declaration at the call sites, since an unqualified call would see both. The live-stop handler switches to isLoopbackRequest so it reads like the others. The rule itself doesn't change: loopback, or loopback plus private IPv4. Any address that isLoopbackAddress or isPrivateIPv4Address handles oddly is still handled that way.

For the test, AccessRules already has a table of address cases with expected loopback and privateV4 flags. Inside that loop I'll build an HttpRequest, set its peerAddress and check two things. isLoopbackRequest must equal the loopback flag. isLanRequest must equal loopback or privateV4. The test file then needs to include HttpServer.h. This pins the request-level helpers to the address classifiers, so a later edit to either one that breaks the mapping shows up there.